When the review window's detail table (CZESTOTL.DBF, ordered by C_OZN through its production index) fails to open, it can still change files on disk. If the index is stale, for example because another program appended a row without updating it, the open mends the index. It does this even when the open goes on to be refused, such as when a field has a different width than expected. A refused open should leave the table and its index byte-for-byte as they were. Nobody should find their files rewritten by a window that never opened.

Today `Table::doOpen` opens the DbfFile, reads the index's tag table through `file->checkedIndex()`, and picks the key field for IndexFieldNames. It then ends by calling `applyRange()`. `applyRange` asks the checked index for the rows in key order, or for the master's range. That is the step where the index gets compared with the records and, if they disagree, mended on disk. So by the time `doOpen` returns, a stale MDX may already be rewritten. Checks that run after `doOpen`, probably the comparison of field types against what the window expects, can still refuse the open. When they do, the user sees an error, but the file has changed anyway.

I don't want to reorder the checks or thread a read-only mode through the index code. Instead I'll defer the ordering. `doOpen` keeps reading only the tag table, which it needs to know whether any tag covers C_OZN. That check has to stay inside the open, so the "has no index for fields" message still comes at open. Instead of calling `applyRange`, it resets `ordered_` and sets a new member, `rangePending_`, to true when a key field was found. The first move pays for it: `doFirst` calls `applyRange` when the flag is set, and `applyRange` clears the flag itself. That way a master-driven re-range also leaves nothing pending. `doClose` clears the flag too, so a reopen starts clean. I'll put a comment in `doOpen` saying why the index is only read there.

I also need to check every other path that touches `ordered_` before a first move: last, seeks, locate, record counts, grids asking for rows. Any of these could run first and would otherwise see an unset `ordered_` and fall back to stored order. Each probably needs the same pending check, or one shared helper. I'll go through them before settling this.

The tests in the detail-link suite should pin down that nothing is written. In the parameterised refused-open test, I'll snapshot every file in the temp directory by name and contents before the open and compare after it fails. That catches a rewritten DBF, a rewritten MDX, or a new file appearing. The existing cases then also prove they write nothing.

Two new cases need a stale index to be meaningful, so I'll build one. I'll write the table with a C_OZN tag, then append a copy of the first record behind the index's back. The header length and record length come from bytes 8 to 11. I chop the trailing 0x1A, add the copied record and a fresh 0x1A, and set the record count at offset 4 to 3. The first case then rewrites the tag's key expression in the MDX to NR, which mimics another program redefining it. No tag is over C_OZN, so the open must fail with the no-index message before any mending of a tag whose keys are stale for NR. The second case keeps the stale C_OZN index but declares KOLOR as 12 characters instead of 20. The tag check passes and the field check fails with "Field 'KOLOR' is not of the expected type". Before my change, this case would have mended the index first.

One edge worth a thought: an open that succeeds but is never moved won't mend anything. That seems fine, since mending only matters once rows are actually read in index order.